The program is being translated so that technicians see it in their own language, but the sleep inhibitor still builds its texts as fixed English strings. Two such texts are the reason it gives up: the system bus does not answer, and logind answered without a lock. The third is the reason it gives logind, which other programs on the desktop may show. These texts should go through translation like the rest of the program's words.

In sleepInhibitor, the reasons passed to noLogind and giveUp are QStringLiteral texts, and the reason in the Inhibit call, "Fixture firmware update in progress", is a literal too. These reach the technician, probably through the same message path as the other failures, so they stay English in a German session. The window and the command line both now load a translation. The fix is to wrap these three texts in tr(). That probably only needs sleepInhibitor to have tr available, through QObject and Q_OBJECT since it takes this as a parent for the watcher, or through Q_DECLARE_TR_FUNCTIONS like updateDuration.

The other arguments stay as they are. The `what` argument, the program name and "block" are protocol values that logind reads, not words for people, so they remain untranslated. The Inhibit reason counts as a text for people, because logind lists it to users. The language is fixed when each text is made, after the bus or logind answers, which happens during an update, after the translation has loaded. A test could make the bus not answer under a German translation and expect the German reason in the user's message. The new translations also have to go into the translation source file, which still needs a look.